When a chosen video has no audio track, conversion still goes ahead and ends in an unclear failure or a useless file. It should be turned away at once with "has no sound". Re-choosing a file that is already converted should be able to leave it alone.

Today `Conversion::start` probes the input and turns it away only when the probe runs too long. It then builds the encoder arguments from the probed facts and checks whether the audio is already in the target format. A video with no audio stream passes through all of this, and the encoder probably fails with a message the user cannot act on. I want to reject it right after the too-long check, using the shared `kNoSoundReason`, so the report reads "“clip.mp4” has no sound". The test is `showsWithoutSound`. It only counts video streams that are not attached pictures, so a cover image does not make an input a video. When the probe yields no facts, the input proceeds as before.

For the new `[output] existing = skip` setting, the caller needs to know where the plain output would go. `freeOutputLocation` does not work for this because it moves on to a numbered name when the plain one is taken. So I add `plainOutputLocation`, built with `outputName` using number 0, which returns "<name>.<ext>" in the folder whether or not it is free. The newer-than-original comparison belongs to its caller.

Tests should pin down four cases: a video with no audio is refused with this reason, a video with audio is accepted, an audio file with cover art is accepted, and the plain location stays the same when a file already sits there.